When a colour source renders a region, the tile it returns is not flagged as being all one colour. The tile renderer therefore cannot pass that fact on to consumers of frame tiles. Those consumers could skip per-pixel work for uniform tiles. The colour source should mark its non-empty tiles as solid, and a test should check this.

The colour source test already checks several things for each requested region and level: the result covers the expected pixel region clipped to the frame, every pixel equals the premultiplied colour, and the fill colour outside the frame is transparent black. The tile type now has markSolid and isSolid. The tile renderer copies result.getTile()->isSolid() into FrameTile::solid, so consumers can treat a solid tile as one colour, while the tiles-make-the-frame test expects none of its tiles to be solid. The colour source node probably needs to call markSolid after it fills its tile. Other nodes should not do this, because their pixels vary.

In the test I add one expectation to the existing loop: the result has a tile that is solid exactly when the expected region is non-empty. Empty regions have no pixels, so no tile or a non-solid one is correct there. Checking getTile() before dereferencing keeps that case from crashing.